When updating a file's status runs into an exception that is not a recognised file error, the program should still show the user an "Unknown Error" message box and exit with code -1. This path needs coverage so that it stays consistent with the handled file-error case.

The death test before this one checks that a file that cannot be changed ends the program after a box saying "Disk is inaccessible. All or part of the path is invalid." Nothing checks what SetFileStatus does when something other than a file error escapes from the attribute call. I want to pin that down: any other throw should still produce a message box reading "Unknown Error" and exit with -1, not crash in some uncontrolled way. Whether the current catch handling already does this still needs a look, and if it does not, SetFileStatus or its error reporting has to gain a catch-all branch.

To force the failure, I hook SetFileAttributesA with a replacement that throws an int, which is clearly not a file exception. The test writes a real status.txt in the folder first so earlier checks pass and the hooked call is actually reached. It also sets MsgBox and uses a BoxAnswerer that answers the "FYI" box with IDOK and prints the box text to stderr, so the expected text can be matched. The test should pin down both the exit code and the "Unknown Error" text.